Each source file that shows a message box or loads a localized string defines its own copies of the numeric string-resource IDs. Examples are 5017 for "Confirmation" and 5018 for "Error". The copies are spread across the code, some are duplicated under different names, and some are bare numbers. These IDs should come from one shared set of named identifiers, so each string has a single authoritative name and number.

In the cart code, AddCartItem calls ShowMessage with a caption ID and a text ID. The caption is a file-local kConfirmationCaption of 5017. The text is either kPrescriptionText (5138) or kListText (5137), chosen by IsInteractionsCart. The same 5017 appears elsewhere as kCaptionConfirmation, and 5018 appears as both kErrorCaption and kFormLogDamagedCaption. The open-file filter table has raw literals. Nothing ties these copies together, so a renumbered resource could silently leave some callers stale. Rather than keep a per-module header or promote locals onto DocumentView (which already exposes kCaptionInformation), I'm putting one foundation-level string-ID header alongside the language code. Every module can include it. Each file drops its locals and includes it.

The values must not change. kStringConfirmation must still be 5017, kStringDrugAddedToPrescription 5138, kStringItemAddedToList 5137, and so on for every replaced constant. The message-kind constants such as kInformation are not string IDs, so they stay local. The header should probably be checked against the resource table once. A test should pin down that each named ID equals the number it replaces.